The program now keeps several saved search lists, not only one. The times pages were opened are still shown on, and updated in, just the single original list, so other lists show no times. Every list should show the opened times, whichever list's searches were opened.

Today PagesOpening holds a single SearchListModel. It hands that model the opened-times record once, in the constructor. When the times are read at start-up it calls openedTimesChanged() on it, and when a record is made it calls openedTimesChanged(entries). listChanged also reads the entries of that one model. Now that SearchLists holds several models, with the first kept as the existing one, the other lists never get the record and never hear that it changed. I want PagesOpening to take the SearchLists instead. At construction it sets the times on model 0. It sets them on every model again whenever namesChanged fires, because lists can be created after start-up. One private helper, timesChanged, takes an optional entries pointer and passes the change to every model, so the two call sites are handled the same way.

listChanged should look at the list being shown, not the first one, because the pages waiting to open belong to what the user is viewing. The Application constructor must pass lists_ in place of searches_. A test should check that a second list gets the times both when it exists at start-up and when it is added later. It should also check that recording times for entries refreshes every list, not only the one that opened them.